chgu-cli's hostile-input tests cover huge pastes, non-UTF-8 bytes and non-text arguments, but nothing checks what happens when a standard stream itself fails. Scripts need such failures reported as errors, not silent success or a crash, and a test should hold chgu-cli to that.

This test file checks chgu-cli against what users and scripts throw at it: a 100 MB paste, bytes that are not UTF-8, and arguments that are not text. It drives the program through RunProgram with arguments and standard input, then checks status, out and err. It never checks a standard stream that breaks underneath the program, for example output that cannot be written. kova-cli's tests are getting the same check. So the sensible thing is one shared helper that both suites call with the program path, its display name and a valid command line. Writing separate stream-breaking code in each suite would let the two programs drift apart.

For chgu-cli I pass "number --table-year 2008", which should be an ordinary successful command, so any failure comes from the stream and not from bad arguments. The helper should probably require a nonzero status and a message naming the program on standard error. I should also look at whether chgu-cli itself checks its stream state before exiting, because this test is meant to hold it to that.